Fixed-width record fields such as polygon names and species codes hold CP1252 bytes, yet the tests in this file write plain UTF-8 strings straight into them, as do several reference-file parsers and some form code. A name with an accented letter is therefore stored as raw UTF-8 bytes and later shown or compared wrongly. Every write of file or literal text into these fields should convert it to the stored encoding, so that non-ASCII names survive and the tests build records the way the program does.

Today the helpers here fill records by plain assignment. storeAs sets CurPolyRec.Name from a const char*, addPolygons sets each polygon's Name to "P" plus a number, and the zone-change test copies a stand's name and a found species code into Name, GROVASpecies[0] or MORVSpecies[0]. Nothing says what encoding those bytes are in, but the fields are read back as CP1252 (the form code turns them into UTF-8 with utf8FromCp1252 for display). So any non-ASCII input is silently mis-stored.

I want the conversion to be explicit at each write rather than hidden inside the fixed-text type. A field cannot know whether a string comes from a UTF-8 source file, a CP1252 record or the UI, and guessing there would be worse than the present bug. So each write goes through assign with the text first passed through appkit::cp1252FromFile. The same pattern has to reach the other writers: the FIZ, district, places and NTP product parsers, the polygon form model when it copies a GROVACode, and the sibling test fixtures that name polygons or set cruise species. In storeCode the reset of an empty code becomes an assignment of "" instead of an empty string_view. Whether plain assignment from a std::string should still compile afterwards is worth a look, since leaving it allowed lets this bug return unnoticed.

For ASCII text like "P1", "PL" or "fi" the conversion should leave the bytes as they are, so existing expectations on names and codes should not move, including the Turkish-locale lookup test. The edge case is a name with characters outside ASCII, or outside CP1252 altogether, which the conversion has to map somehow. A test worth adding stores a stand name with an accented letter through these helpers and checks that it reads back unchanged after conversion to UTF-8.